When one of the parameterised font-settings tests (Load, Save, Effects, Height) fails, the report does not readably say which case broke, so finding the failing row of the table is guesswork. Each case should be reported by something a person recognises: its name where the case has one, otherwise the stored effects or height value. The check that compares the loaded bold/italic/strikethru/underline flags with the expected ones should also be written so the assertion macro reads it cleanly.

The tests are parameterised over plain structs: LoadCase, SaveCase, EffectsCase and HeightCase. The framework has no printer for these, so when an assertion fails it probably falls back to a raw byte dump of the parameter. That says nothing useful for structs holding QStrings, std::vectors and arrays. The fix the framework expects is a PrintTo overload taking the case and an std::ostream pointer. It has to sit beside each struct so lookup finds it. LoadCase and SaveCase carry a name, so I print that. EffectsCase and HeightCase have no name field, so I print a short label with the stored value ("effects " or "height " followed by stored). That value is the thing that tells their rows apart. The owner and start-up case structs in the neighbouring test files get the same treatment so the whole suite reports failures the same way.

In the Load test the effects check currently builds std::array<bool, 4>({...}) directly inside EXPECT_EQ. The comma in the template argument list is not inside parentheses, so I expect the macro to split its arguments there. Rather than wrap the expression in extra parentheses, I build a named const std::array<bool, 4> from s.bold, s.italic, s.strikethru and s.underline first, then compare it with c.effects. That reads more clearly and needs no macro tricks.

Nothing the font-settings tests assert changes. The same four flags are compared in the same order, and every expected value stays as it is. The printers only affect how cases are described in output, so the thing to confirm is that the tests still compile and pass, and that a deliberately broken case shows up under its name or stored value.